At 2x and 3x zoom, every paint scales the whole view, so a zoomed game pays for a scaling paint on each frame. Zoom should cost only the work of writing the enlarged pixels, and the zoomed view must still match the game's buffer exactly. That includes the first frame after the death animation, which must leave none of the animation's square behind.

Right now `paintEvent` calls `painter.scale(zoom_, zoom_)` and then draws the cleared fill or the whole `frameImage_`, with any copied square on top. Every paint is a scaled draw, and zoom is applied inside the paint itself. I want to keep a view-sized picture instead. I enlarge into it only what changed since the last paint, using the whole-factor row-by-row scaler, and then the paint just copies `event->rect()` out of it. At 1x the old direct path stays. Enlarging the whole frame every time would also work, but it writes pixels that have not changed.

The tricky part is tracking what changed. Every `RequestPaint` area has to add to a stale rectangle, including areas that are coalesced into one deferred paint. A zoom change has to mark the whole buffer stale and rebuild the picture. Content::Nothing paints nothing. The death animation ends on a lone square, and that square only gets enlarged into the picture, so the next full frame must overwrite it. My test pins that down at zoom 3. When the animation ends, the view does not equal the buffer, because the square is still showing. After Try Again and one tick, it must equal the buffer exactly.